The archive export benchmark only measures throughput. It does not show how long the desktop goes without getting control back during an export, and the desktop runs its events, the cycle's timer among them, inside the progress calls. Its data also has no old row, so the case where a share of work measured by time barely moves is never exercised. I want the benchmark to report the longest gap between progress calls on realistic data that includes one row from 2016. Then a regression in responsiveness shows up next to the speed figures.

The fixture fills 30 days of one-minute history for a processor with 100 variables, about 4.3 M rows, all of them recent. BM_ExportArchive calls ExportArchive with a progress lambda that always returns true and ignores what it is given. The only counters are rows and MB. Nothing measures how often the caller gets control back, even though the desktop relies on those calls to run its events. The export's contract now promises a call at least once per ExportProgressRows rows read (or per time stamp, where one holds more rows) and at least every 50 ms, so the benchmark should be able to confirm that on a large store.

I add one row dated 2016-05-01 for the first variable, written inside the same transaction before the commit and the WAL checkpoint. With it, the table's time span stretches by about ten years. Any progress pacing tied to share-of-time would then stall across the whole recent month, which is exactly the case to expose. In the timed loop I capture a steady_clock point and keep the maximum interval between calls. I also count the stretch from the last call to the return, so a slow tail is not missed, and report it as maxGapMs in milliseconds. I use a steady clock rather than the system clock so wall-clock adjustments cannot distort it. I keep the lambda cheap so it does not skew the throughput being measured.

The header comment has to describe the extra row and the new counter. Its row count becomes 4.3 M plus one. The SQLite-only and bare-scan benchmarks read the same table, so they pick up the extra row too, which keeps the comparison fair. Correctness of the pacing belongs to the unit tests, which count calls against rows. This figure is something to watch, not something to assert.